In the drawing options dialog on Qt, controls that make no sense for the current display mode stay clickable. Examples are the node display and centre switches, the shrink box and the block option when showing the boundary with hidden lines. They should be greyed out, and controls such as the axis switch should stay usable.

Today the Qt test builds FrmDrawopt from a session and immediately saves a screenshot. It never shows the dialog or checks which controls are enabled. So whatever enable/disable logic the form has for the boundary-with-hidden-lines mode is never exercised through the Qt host. That logic may run only on show or on a mode change, or it may not reach the widgets at all. The likely cause is that the enabled state is not applied, or not pushed to the backing QWidgets, when the form first appears.

I want the form to compute enablement from the current drawing mode when it is shown, and the host to reflect it after syncing. To cover this, the test shows the dialog, calls host.syncAll(), then uses host.widgetOf() to look up the QWidget for chkNodedisp, chkGrcntr, txtShrink and optBlock. It expects each to be disabled and prints the control name on failure. It also expects chkAxis to stay enabled, so the fix cannot simply disable everything.